A mistyped PostgreSQL connection string, such as one with a misspelt keyword, is either silently opened as a SQLite file with "=" in its name or fails with libpq's wording that reads like a server reply. It should fail plainly as an invalid connection string, saying how to name such a file.

Today isConnectionString runs PQconninfoParse and answers false whenever parsing fails, so a typo like "hots=x" falls through to a SQLite file. From now on any name containing "=" counts as a connection string unless it starts with "/", "./" or "../". Because of that, openPostgres must report a string that does not parse. Otherwise libpq's complaint about an unknown keyword surfaces from connect() and looks like a server error. So I call connectionStringError(conninfo) first and throw CppSQLiteException with pg::kCantOpen and its text, which tells users to write "./NAME" for such files.

In failWith I stop choosing between the primary field and the trimmed full message inline. I pass both to shownServerError so server errors are probably presented consistently as the server's words. Tests should cover a misspelt keyword that gets the new message, "./old=new.db" staying a file, and URIs still parsing.